The frame encoding helpers (CRC generation and checking, parsing a byte image into a frame, building an image from a frame, and loading safe-data bytes) work correctly but are hard to follow. Every slot iteration re-decides whether it is the odd trailing single-byte slot, and the loop bounds are recomputed on each pass. I want these routines rewritten so the common two-byte case is a plain, branch-free loop and the odd trailing byte is handled once. The wire format and the results must stay exactly the same, and everything must still work in constexpr contexts.

Right now `parse_image` and `build_image` walk `slot_count(size)` slots. In every iteration they test `size - 2 * slot == 1` to see whether this is the last slot of an odd-sized payload, and they advance `pos` by 1 or 2 depending on the answer. `build_image` routes everything through a `put(word, both_bytes)` lambda. Even the single command byte goes through it with `false`. `set_safe_data_bytes` ORs each input byte into `safe_data[i / 2]` with a shift of `8 * (i % 2)`. `generate_crcs` and `check_crcs` call `frame.slots()` in the loop condition on every pass. None of this is wrong, but the layout is hard to see. The only slot that can hold a single byte is the final one when the size is odd, and the code hides that behind a per-iteration condition.

The shape I want follows the data. There are `size / 2` full slots, each made of two safe-data bytes followed by a two-byte CRC, so each takes four bytes in the image. After them comes at most one trailing slot, when `size % 2 != 0`, with one data byte and a two-byte CRC. The image ends with the two-byte connection id. In the parser, a small `word_at(pos)` lambda for little-endian reads from `image` removes the repeated `image[pos] | image[pos + 1] << 8` expressions. The full-slot loop then steps `pos` by 4, and the tail adds 3. In the builder, `put` always writes two bytes, and the command byte and the lone trailing data byte are written directly. I thought about keeping the `both_bytes` flag and only hoisting the condition, but then the byte-count logic would still live in two places. Splitting the loop makes the count obvious in each one.

For the CRC functions I only hoist `frame.slots()` into a local. The per-slot CRC already takes `single_byte` from `safe_data_size == 1`, and I leave that as it is. `set_safe_data_bytes` gets the same full-words-then-tail split: it assembles `data[2k] | data[2k+1] << 8` per word, and if the length is odd it puts the last byte into `safe_data[length / 2]`. The `fill(0)` stays, so unused words are still zero.

Edge cases need checking. With size 0 there are no full slots and no tail, so the command byte is followed directly by the connection id, which matches the old loop running zero times. With size 1 the only slot is the tail. Odd sizes at the maximum have to put the tail word at index `size / 2`, and that is the same index the old loop reached as `(size - 1) / 2`. In the parser, `word_at` reads `pos + 1`, which is no further than the old code read. I should still confirm that whatever length validation comes before the loop keeps `pos + 1` inside `MAX_PARSE_LENGTH` on the tail path. In `set_safe_data_bytes` an odd length gives a tail index of `length / 2`, the same word the old code wrote the last byte into.

I also need to confirm that `frame.slots()` and `slot_count` agree, probably rounding up, so that the CRC loops and the parser and builder still cover the same slots. The tail handling relies on that.

The tests should round-trip `build_image` into `parse_image` for every size from 0 up to `MAX_DATA_BYTES`, covering both parities. They should compare the built image and its returned length against hand-written byte sequences for sizes 0, 1, 2 and 3. They should check that `set_safe_data_bytes` with odd and even lengths gives the expected words and leaves the rest zero. Because everything is `constexpr`, some of these checks belong in `static_assert`s, so the functions stay usable at compile time.